When the shared folder goes away, for example because the USB stick holding it is unplugged, pressing "merge now" should not make the status line lose track of the computers it already counted. The problem should appear as a note in the share line, not in a message box. The missing folder must not be created again. The user should see what is wrong without losing the sharing summary.

Today `ShareWatch::merge` handles a failed `session_->merge()` by clearing `lastMerge_` and adding the status message to its problems. It then continues and asks `session_->computers()` for a fresh count. A folder that is gone lists no computers, so that second step probably overwrites `computerCount_` and the line stops saying two computers are sharing. My fix is to return early on a failed merge: clear the report, record the problem, emit `changed()`, and leave the earlier count in place. I considered keeping the old flow and ignoring an empty computer listing. I prefer the early return because it puts the rule in one spot, and the comment can say why the count stays.

The test has to reproduce the real situation. I share into a "usb" folder, fake a second computer with a 32-character subfolder, restart the program, and wait for "已共享: 2 台电脑". Then I rename the usb folder away, open the share window, and click `mergeNowButton`. The test pins four things. The line still starts with the two-computer text. It contains "找不到共享文件夹 " followed by the folder path. No dialog messages were shown. The shared folder was not recreated by the merge.